In RTF import, a row definition ("\trowd") opens a table by itself, even when no cell ever follows. Documents that define a row and then carry on with ordinary text get a stray empty table, and an empty paragraph holding only a row definition comes out as an empty paragraph plus a table. The table should open only when its first cell arrives, or stand in for such an empty paragraph. Row properties should stay in force until the next "\trowd", as RTF intends.

Today `RowDefinition()` calls `OpenTable` whenever no table is open, so the table exists before any cell is read. All row properties live inside `Table`: `rowCellx`, `previousEdge`, `rowLeft`, `pendingBackground`, `rowBackgrounds`. "\trleft" and `CellEdge` ignore input unless the table is open, and widths are only recorded while `rows == 0`. Because row state is tied to an open table, there is no way to take in a row definition without opening one. That coupling is the cause of the stray tables.

I will move the row properties into their own `RowDefinition` struct on `Text`. "\trowd" resets it, and `CellEdge` fills it with widths and per-cell backgrounds up to `kMaxColumns` whether a table is open or not. "\trleft" sets the starting edge only until the first "\cellx", via `given`. The handler becomes `DefineRow()`, freeing the type name. It no longer opens anything. It flags `rowDefinedAlone` when neither a paragraph nor a table is open, and it closes a table that has reached `kMaxRows`, leaving the next cells to start a new one. In `ParagraphMark`, an empty paragraph with that flag set opens the table in its place. The flag is cleared in `StartParagraph` and `OpenTable`.

What still needs work: the cell-opening path has to open the table on the first cell and take its columns and widths from `t.row`. Row end has to take its backgrounds from the definition too. Tests should pin down several cases. A "\trowd…\cellx" followed by plain text and "\par" yields no table. "\trowd\cellx…\par" yields a table rather than an empty paragraph. Widths follow "\trleft" and "\cellx", and cell backgrounds come from "\clcfpat". A 256th row starts a fresh table.